Several problems show up in the main window. A ".w5p" file that is not a library gets details with an unfilled placeholder where its path should be. A plug-in name that contains direction controls shows reversed, and in the Log it reverses the rest of the line. When a plug-in keeps the probe waiting, nothing says which one it is. The list/details split does not keep its proportion across resizes or restarts. The Version column is too narrow for "Exception 0xC0000005". All of these need fixing, and the main-window tests should cover each one.

The test helper `PluginProduct` can only copy each test plug-in under its own name. That rules out a plug-in whose name carries a right-to-left override, and it also rules out a ".w5p" that is plain text. The test plug-ins take their behaviour from substrings of their names, such as "api_8b", "register" or "held_XX". So I will split the copy into an `Add(testPlugin, name)` that keeps the behaviour but changes the file name, and an `AddGarbage(name)` that writes a short text file with a ".w5p" extension. The `Window` helper looks children up by id and stops at the log tree, 1108. The new wait note needs its own id, 1109, and a handle there.

Several causes sit in the window code.
- **Split position.** `Layout` stores the split as an absolute `splitY`. It resets the split to half the height only when the value falls outside 40 pixels of either edge. A resize therefore keeps the list's pixel height rather than its share.
- **Split anchoring.** `AnchorSplit` works from `ClientHeight() - splitY - 30`, which is a guess at the tab's size rather than the tab's own client rectangle.
- **Tab bottom.** The tab is anchored to the bottom at 0, which leaves no room for anything below it.
- **Cell text.** `SetCell`, `InsertSortedRow` and `AddTreeItem` hand plug-in text straight to the controls, so direction controls take effect.
- **Version width.** The Version column uses a fixed `defaultWidth`.

The plan for each:
- **Split.** Keep a share of the height. Derive it from the stored position when no share is known yet.
- **Anchoring.** Anchor the split to the tab's client bottom.
- **Wait note.** Anchor the tab above the note when the note is visible. A timer checks whether one call has lasted long enough and names the plug-in in the note.
- **Cell text.** Pass every list and tree text through one visible-text function.
- **Version width.** Measure the exception text with `LVM_GETSTRINGWIDTHW` in the list's own font.

I prefer showing each control as a mark like "[U+202E]" to stripping it. Stripping would make two different file names look identical and hide why a name is odd. Measuring the text is better than raising the constant, because the font and DPI vary.

There are edge cases to handle:
- **Minimised window.** `ClientHeight` is 0 and the share must not be recomputed from it, so `Layout` returns early.
- **Window too small for the share.** The split is clamped for now, but the share stays so the split comes back when the window grows.
- **Stored position with no share yet.** Until a share exists, `suppressSplitReset` still needs to be honoured.
- **Sorting.** `SortedPosition` still receives the raw text. That is probably fine for ordering, but it needs a look so that sorting and display stay consistent.

For the "Can't load" details, the system's bad-image text has an insert for the file. Probably it is formatted without inserts today, which is why a literal placeholder is left behind.

The tests should pin down the following.
The Version cell reads "Can't load W5P". The first detail line contains the full path and no "%1".
- **Direction controls.** Three renamed plug-ins and a garbage file, all with controls, appear with marks in the plug-in list and in the format list's plug-in column. No cell, detail line or log line contains a direction control; a `HasDirectionControl` helper checks the explicit ranges. Log lines such as "DummyCall<[U+202E]api_00.w5p>" are present.
- **Wait note.** With held_21, the note reads "Waiting for held_21.w5p for" followed by seconds that rise and end in "s", and the combo is disabled. The tab keeps its full width with the note below it. Once the "go" file appears, the note hides and the tab reaches the client bottom again.
- **Split share.**
  - After resizing to 1000×950, the split scales within one pixel.
  - Ten back-and-forth resizes cause no drift.
  - The next start at the same size restores the same place.
  - A start with WindowSizeY set to 600 keeps the same share.
- **Version column.** Using fault_20, both the Modules Version column and the Plugins column 2 are at least as wide as `LVSCW_AUTOSIZE` finds for "Exception 0xC0000005".